The on-display engine test checks that the "VANTORELLE : erreur accès xml" error reaches the info panel by looking for one red line holding the whole text. On a 400-pixel window the panel wraps the message at a blank, so the test fails although the message is shown. It needs to accept the wrapped message, checked whole.

Right now the test walks `engine->infoPanel->snapshot()` and sets `shown` only when a single `CchatLine` has colour 1 and its text equals the full error string. The panel wraps long text to the window width. At 400 pixels it probably breaks this message at a space into two or more red lines, so no single line matches and the assertion fails even though the error is on screen. Matching on a substring or a prefix would pass, but it would also pass if part of the message were lost.

Instead I collect every colour-1 line in order and join them with a single space, which puts back the blank the wrap consumed. Then I compare the result to the full string with `EXPECT_EQ`, so a failure prints what was actually shown. This assumes the wrap drops the breaking blank and that no other red lines appear in the panel at that point. If a different window width leaves the message on one line, the join still produces the same string, so the test holds in both cases. The test should pin down that all of the error's words appear in the red lines, in order, and with nothing else in between.